The test desktop's trayer panel along the top edge does not reserve its strip, so a window manager can place windows under it. Tests need a way to make the tray behave like a real desktop's top panel, kept out of the work area, before the desktop starts. The default behaviour should stay as it is.

Today XDesktop::StartOnce launches /usr/bin/trayer with a fixed argument list: top edge, right-aligned, 160 pixels wide and 24 high. Nothing in that list asks trayer to set a partial strut, so a window manager has no reason to keep the strip free. Some tests want the panel to reserve its space the way a real desktop's top panel does. I don't want to make that the default, because existing tests rely on the current layout. So I'm adding an opt-in setter, ReserveTheTrayStrip, that works like SetScreenSize: it is set before Start and stored in a member that defaults to false.

In StartOnce I'll build the argument vector first and append "--SetPartialStrut true" only when the member is set. That way the unflagged command line stays exactly as it is now. The existing check that waits for a visible trayer window still applies either way. A test that uses this should confirm that the work area or window placement actually leaves out the 24-pixel strip. Whether that holds probably depends on the window manager in use, so that still needs a look.